The connection-settings file is judged by its own trust check, separate from the one used for other files, so its refusal messages read differently: they name no permission bits and are worded by each caller. Both checks should refuse the same files and give the same reason.

Today fileTrustProblem stats the path. It complains when the owner is neither the effective user nor root, or when the group or others may write the file. It returns bare phrases such as "pode ser alterado por outros usuários…"; readConnCfg and LinkSession::open put "o arquivo " in front, while writeConnCfg puts the quoted path in front. untrustedFileReason already makes the same judgement for other files, and its reason starts with "o arquivo" and gives the mode, for example "(permissões 0664)". I will have fileTrustProblem delegate to it instead of keeping a second copy that can drift. A missing file stays a non-problem because the defaults are written in its place.

A device, pipe or folder also gives "" here. I am not sure untrustedFileReason would pass those, so the regular-file check comes first and the reader refuses them with its own reason. readConnCfg and LinkSession::open drop their "o arquivo " prefix. The write error becomes "…em \"path\": reason". The header comment must point at untrustedFileReason's wording. Windows should still give "", which probably depends on untrustedFileReason doing the same there; that needs a look. Tests should show that fileTrustProblem matches untrustedFileReason for regular files and is empty for a missing path and for a directory.